Large jobs need to be previewed and timed the way the application really does it: a frame that holds only the render view, at a size larger than the test default. Today the test frame is fixed at its small default size. It does not accept Tarvo files with the "tr" extension. It also gives no way to see how many translator notifications a preview triggers. Without these, a realistic benchmark cannot run through it.

PreviewTestFrame builds its CRenderView at the fixed kWidth × kHeight, 400 × 300, and sizes both the client area and the view from those constants. A benchmark wants something nearer a real window, such as 1024 × 768. So I make the constructor take a width and a height that default to those constants. Existing tests keep constructing the frame with no arguments and see nothing different, while the benchmark can pass its own size. I mark it explicit, since with defaulted parameters it would otherwise act as an implicit conversion from int. The job request currently sets tarvoExtensions to "trj" alone. The benchmark's generated Tarvo job is written with a ".tr" suffix, so I extend the list to "trj tr"; otherwise that file would probably not be recognised as Tarvo.

For the cost of a preview, every translator notification goes through Notify on its way to the dispatcher, and each is a round trip to the user-interface thread. A counter incremented in Notify, before dispatching, gives the benchmark that figure without touching the dispatcher. It is a long, in line with the notify result type, because a million-line job could produce many notifications. A test should check that a default-constructed frame still has a 400 × 300 client area. It should also check that a ".tr" job previews as Tarvo, and that notifications is nonzero after a pass.